When a CreateToolBar or CreateStatusBar call is not the first call on its line, as in "SetActiveWindow(#Window_0) : CreateToolBar(#ToolBar_0, WindowID(#Window_4))", the window prefix is taken from the wrong brackets. The following toolbar constants should get the prefix of the window passed to WindowID, here Window_4.

Today InsertWindowPrefixes sets the prefix whenever the line contains CREATETOOLBAR( or CREATESTATUSBAR(. WindowOfBarLine then takes the first '(' on the line, which here belongs to SetActiveWindow. WindowNameInBrackets moves on to the next '(', but it looks for ')' from the start of the line. That finds the bracket closing #Window_0, which comes before the opening one, so the name it cuts out is garbage. I make WindowOfBarLine find the keyword itself and start after the command's own bracket, so the next '(' is the one from WindowID. WindowNameInBrackets must search for ')' from that '(' onward. Checking the keyword a second time at the call site is redundant, so WindowOfBarLine returns an empty string when no bar is created, and the caller sets the prefix only when the result is not empty.

I rely on find returning a nonzero value on a match, the same truth test the caller already uses. The existing toolbar case with spaces, "WindowID( #Window_2 )", must still pass. The new test puts the toolbar after another call on the same line. It checks that the ToolBarToolTip on the next line gets Window_4 for both constants, #ToolBar_0 and #Open.